Mapping a decoded picture out of its memory file costs as much as copying it: every page becomes a private copy as soon as it is mapped, even when the application never writes to the picture. Only the pages actually written to should be copied, so large pictures stop doubling memory use and mapping time.

MapPicture maps the reply's file with PROT_READ | PROT_WRITE, MAP_PRIVATE and MAP_POPULATE. On Linux, populating a private writable mapping pre-faults it for writing. That gives every page its own anonymous copy up front, so the mapping is a full copy in disguise. This now matters more because the write-sealed large pictures are the ones handed straight to MapPicture. I still want the populate, so reads don't fault later, and I still want the returned cv::Mat to be writable and private, so the caller can modify it without touching the file.

So I map with PROT_READ only, which populates with the file's own pages, and then mprotect the range to read-write. A later write then copies just the page it touches. If mprotect fails, I munmap and return an empty Mat, as the mmap failure already does. MappingAllocator's bookkeeping stays as it is. A test should check three things: the mapped pixels equal the file's contents, a write into the Mat leaves the file unchanged, and the Mat is writable at all.